F1 on the wizard always opens the help topic the window had when it first got the help key, whatever page the user is on. F1 should open the topic for the page being shown, so the help stays relevant as the user moves through the wizard.

Right now installHelpKey captures contextNumber by value in the lambda it connects to the action's triggered signal. F1 therefore always passes that first number to HelpViewer::showContext. The window already stores a context in a property, which helpKeyContext reads back, and tests use that to walk the windows. But the shortcut never reads it. So when the wizard changes pages and updates m_helpContext, the F1 key ignores the change.

Rather than reinstalling the action on each page change, I'll have the lambda read helpKeyContext(window) when it fires. I'll also add setHelpKeyContext, which writes the same property. That keeps the property as the single source that both tests and the key read. TWizardForm::PageControl1Change then calls it after computing pageHelpContext(page), and TMainForm sets its context explicitly. A test should switch wizard pages and check that helpKeyContext follows, and that F1 opens the topic for the current page.